When a screen opens and the user starts typing at once, the first keys do not reliably reach the field the screen is there to fill. On the unlock, choose-password, create-wallet, load-wallet and send screens, keys typed while the screen appears should land in its first field. Today they can go elsewhere and be lost.

Right now CreateWalletScreen sets the focus itself in showEvent. Once, guarded by m_focusGiven and only on page 0, it gives the focus to m_passwordField. The other screens probably do nothing like this. I also expect the show event can come at a different time from when the stack makes the screen current, and the stack's own focus choice may fall back to the first button, the title bar's Back. Doing this per screen in showEvent is fragile and would mean copying the guard into each one.

I'll move the decision into Navigator. After add() sets the new screen current, it asks the screen for its field through a small FirstField interface and focuses it. Each screen only names its field, and returns null when there is nothing to type into. For CreateWalletScreen that means any page other than 0, and for LoadWalletScreen an empty cell list. Returning to a screen through pop goes unchanged, so its focus probably stays where it was. A data-driven test should type a key right after each change of screen and check that it lands in the named field.